Dragging data sets from one stack's window onto another copies or moves them through a separate helper inside the GUI layer. That path differs from the catalogue's "Copy and append" and "Move and append" operations. Drag-and-drop should behave exactly like those catalogue operations, so both routes stay consistent.

Right now `TransferDataSets` in the gui namespace handles drops on its own. It returns early on a null source or destination, or when source and destination are the same stack. When copying, it clones each valid index into the destination. When moving, it walks the indices in reverse, `Take`s each valid one out of the source, and then appends them in their original order. Out-of-range indices are skipped silently. The logic works, but it duplicates what the math catalogue's append operations already do, so the two paths can drift apart.

My plan is for `DropFrom` to build a `TMathOperationArgs` with MathID 1203 for copy and 1201 for move, fill in the source, indices and destination, and call `RunMathOperation`. After that, the helper is dead and can go. I still need to check that those catalogue operations give the same results: the same-stack guard, skipping invalid indices, reverse removal, and preserving order. A test should cover copy and move drops with several indices, including out-of-range ones, and confirm the final order and contents of both stacks. Any declaration of `TransferDataSets` in a header also has to be removed.